The fake OpenSL ES player appends every completed buffer's samples to a shared history so that tests can check them with PlayedSamples. For long benchmark runs that history keeps growing and adds copying cost that has nothing to do with the code being measured. Benchmarks need a way to turn this recording off. Ordinary tests should still record everything by default.

Right now CompleteLocked pops the front buffer from the object's queue. For a player object it inserts the buffer's int16_t samples onto the end of state.played while holding the state mutex. This happens on every completion, and nothing ever trims state.played except the constructor's clear(). A benchmark that drives thousands of player callbacks pays for copying into the vector and for its reallocations, and memory grows with run length. That skews what the benchmark measures. Recorder completions don't add to state.played, so only the player branch matters.

I'll add a keep_played flag to FakeState, defaulting to true, and have the player branch copy samples only when it is set. I'll expose a setter, SetKeepPlayedSamples, in the same style as SetTimerThreadsEnabled: it takes the mutex and writes the field. The constructor must reset the flag to true alongside timers and failures, so a benchmark that turns it off can't leak that setting into later tests that share the fake state. The queue pop and the callback return path stay untouched, so callbacks keep firing normally. PlayedSamples simply stays empty, or frozen at its old contents, after the flag is turned off. The header needs the declaration and a comment. A test should confirm that samples are recorded by default, that nothing is appended after the setter is passed false, and that a newly constructed fake records again.